Today the game's display is always full screen: it tries to switch the monitor to a mode of the picture's size and otherwise scales onto the desktop. The flags passed when the display is opened are ignored. Players can't choose a window, can't switch between window and full screen while playing, and any window size they pick is forgotten on the next run. We want the chosen style honoured, and Alt+Enter or F11 to switch between full screen and a window at any time. The window size should be remembered across runs. A switch must never pause the game or drop held keys.

Right now OpenDisplay takes a flags argument but leaves it unnamed and ignores it. It calls video_.Open with only width, height, depth and rate. For any non-zero depth, Video::Open always tries a mode switch and falls back to a desktop-sized full-screen window. There is no game window, no way to switch at run time, and nothing is remembered. Exit only stops audio, closes controllers and closes the video. Keyboard handling sends every key down through the game's key mapping, so Alt+Enter reaches the game as Enter.

The display choice needs to live in the backend as its own object. Opening it with the flags gives the starting style and the last window size. Video::Open then takes that style and size. On the Video side, a window style becomes a resizable window, and exclusive is the only style that asks for a mode switch. Wayland is excluded there, because SDL would only fake the switch. The backend only has to pass the style and size through, and to open the choice once, before the video is open. A depth of 0 still means a plain window of the picture's size. It has no style to switch, so I record displayOpen_ as depth != 0 and make switching and saving depend on it.

For switching, I catch F11, and Return or keypad Enter with Alt held, before GameKeyCode. The key is consumed whether or not it toggles, and auto-repeat events (repeat != 0) are skipped so that holding the key does not flicker. SwitchDisplay flushes the renderer first, so pending drawing goes to the old surface. If the game is leaving a window, it notes the current window size before toggling. Then it asks Video to show either a window of the remembered size or full screen on the desktop's mode. After that it recomputes the viewport, because the drawable size has changed. On Exit I note the window size again and save only if something changed, so a run that never touched the display writes nothing. This probably also needs a config folder from the platform, so I add a ConfigFolder override next to UserFolder.

The hard part is focus. Some window managers briefly take focus away during a full-screen transition. The current FOCUS_LOST handler releases every held key, forgets stick positions and clears focused_. That would pause the game, and drop a held direction, on every switch. Ignoring focus loss entirely after a switch would be wrong, because the user might really Alt+Tab away. So I defer instead. If focus is lost within kSwitchSettleMillis (500 ms) of a switch, I only set a flag. FOCUS_GAINED clears the flag. After each batch of polled events, PumpEvents applies the deferred loss once the settle time has passed. A real loss is then handled half a second late, which is acceptable. I use SDL_GetTicks with unsigned subtraction, so the comparison holds even if the tick count wraps.

The existing release-and-forget code moves into a LoseFocus helper, so the immediate path and the deferred path do exactly the same thing. The helper also clears the deferral flag. Other callers of Video::Open, such as the renderer pixel tests, must pass a style and an empty size. The headless backend gains a scripted display toggle that only counts when a game display is open, so toggling can be driven in tests.

Tests should check that a toggle is ignored when no game display is open and counted when one is. They should check that a scripted switch followed by an immediate focus loss keeps held keys and focus, provided focus comes back within the settle time. They should check that the same loss, left unanswered, releases the keys once the settle time passes. Finally, they should check that the window size is saved at exit only after it has changed.